The long-metadata JPEG test only checks that each written value reads back intact. It does not catch files that exiftool reads with warnings. A writer that produces malformed or non-conforming metadata could still pass. The test should also require that exiftool reports no warnings, except the expected one for captions longer than the IPTC limit.

Today the JPEGLongMetadataTest loop writes each block, asserts that the message is empty and that io is not aborting, and then compares ToolValue(file, block.tag) with block.text by size and content. A round-trip can succeed while the file is still subtly wrong, for example a segment split badly or a length field that exiftool tolerates but complains about. Exiftool's warnings are the cheapest signal for this. So I'll run exiftool with -a -warning on folder_.UnixFile(file) through test_files::RunShell and expect no "Warning" in the output.

One warning is legitimate. These blocks are deliberately long, and the caption goes past the IPTC standard's own length limit. Exiftool flags that with an "exceeds length limit" message, so I filter it out with grep -v and do not weaken the whole check. The file path is wrapped in single quotes, which probably holds up for the folder's paths. Including block.name and the warnings text in the failure message makes it clear which block failed.